Channel water-quality routing runs constituents on separate threads. For every routed node, each constituent adds its source, sink and exchange amounts straight into its own per-constituent step accumulators. Neighbouring constituents' accumulators share cache lines, so the threads keep invalidating each other's caches and routing slows down. The per-step mass-balance totals need to stay the same while this contention goes away.

Right now chan_con_sources does two jobs. It works out the net source rate for a node, and it also books each amount it takes directly into s.chan_point_dmt[i], chan_outlet_dmt, chan_ov_dmt, chan_gw_dmt, chan_decay_dmt, chan_qbn_gain_dmt, chan_qbn_loss_dmt and chan_sed_exchange_dmt. route_one calls it once per routed node per link, so every node writes into the shared arrays. When constituents i and i+1 run in parallel, their slots sit next to each other in memory and the cache line bounces between threads. I want chan_con_sources to add into a small struct of running sums that the caller passes in. route_one keeps one of these locally and books all eight totals once after the node loop. I'm choosing a caller-owned struct over padding each array, because padding would mean touching every allocation. The sign rules have to stay as they are: positive qbn goes to gain, negative qbn goes to loss as a positive amount. Any other callers of chan_con_sources will need the new argument, and that still needs checking. The test should pass a fresh struct per case and check that point − decay + ov + qbn_gain − qbn_loss equals rate·dt. It can no longer read that sum from the s->…_dmt arrays.